The source formatting is inconsistent across the project. Long declarations wrap by aligning continuation lines under the opening parenthesis in some places and with a plain indent in others. Trailing comments are column-aligned in some structs. Brace initializers sometimes have inner spaces and sometimes do not, and short inline functions are sometimes split over several lines. We want one uniform style applied everywhere, so diffs stay small and nobody has to argue about layout.

In this header, the declaration of DefaultFtpSrvLogName wraps its parameters and aligns the continuation under the open parenthesis. The member comments in GlobalValues, and the lock comment in the private section, are padded with spaces so they line up in a column. The m_httpDebug initializer is written as {true} with no inner spaces. Other files use a different layout for the same constructs: SaveRunTimeLog, runTool, SetRunAtStartup and stabilityTest differ, and so do one-line helpers like PrintTo and s. The cause is probably hand formatting, or a formatter config that has drifted, so nothing produces one result.

I want to settle on a single formatter style and run it over the whole tree instead of patching files by hand. Under that style, a call or declaration that does not fit breaks right after the open parenthesis and puts all arguments on one indented line when they fit there; otherwise the arguments follow the parenthesis and wrap over several lines. Trailing comments get one space and no alignment. Braced initializers get inner spaces. A binary "=" that has to wrap moves to the start of the next line. Short function bodies collapse onto one line. This is whitespace only: no signature, default argument or value changes, so behaviour is untouched. The thing to check is that everything still builds and the existing tests pass unchanged. After that, a formatting check in the build should keep the layout from drifting again.